The table dialog loses whatever the user types into its grid. Reading the dialog's fields returns the column and row counts, border, height and width, but not the cell contents. Loading fields into the dialog likewise leaves the grid as it was, so a table cannot be reopened with its text in place. The dialog should round-trip the grid: cell text should come back out with the other fields, and loading fields should rebuild the grid to match. The dialog should also use the shared dialog helpers and naming that the other markup dialogs are moving to.

Today `TableDialog::fields()` fills the table fields from the five edits only: columns, rows, border, height and width, each converted with `bytes`. `setFields` writes those five values back with `qs` and does nothing to `Grid2`. The grid changes size only through `EditColsChange` and `EditRowsChange`, which are connected to the up-down edits' `textChanged`. They feed the text through `tableGridColumns` and `tableGridRows` inside `guarded`. Whatever the user types into the cells never leaves the dialog, and nothing can put cell text back in.

The fix is to carry the cells in the fields struct as rows of strings. On the way out, `fields()` asks the grid for its contents row by row. That is probably a row-wise accessor on `CellGrid`, which needs checking or adding. On the way in, `setFields` sizes the grid from the cell data and fills every cell. I take the column count as the longest row, because the incoming rows may be ragged. I then walk the grid's actual row and column counts, writing empty text wherever a row is too short. That clears leftovers from earlier contents rather than leaving them behind. `setCell` takes the column first and the row second, so the loop has to pass `c, r` in that order.

There is an ordering problem. Once the handlers are connected, writing the column and row text in `setFields` fires the resize handlers. They would recompute the grid size from the text and might fight with, or undo, the sizing taken from the cells. I wrap just those two `setText` calls in `QSignalBlocker`s, scoped so the blockers are released before the grid is rebuilt. An alternative is to write the counts last and let the handlers resize. I reject it because the cells would then be cut or padded according to the text, not the data being loaded. The grid size should follow the cells. One consequence I need to keep in mind is that the counts and the cell shape can disagree.

Defaults need a look. The constructor sets up the grid as 5 columns by 3 rows with one fixed column, then calls `setFields` with a default fields object. The constructor's `setFields` call now rebuilds the grid from the default cells, so whatever `cells` defaults to decides the grid the user first sees. I need to check that default so the grid doesn't collapse to zero rows or columns. The same goes for how `setColCount` treats a count of zero next to `setFixedCols(1)`.

The rest is housekeeping alongside the other dialogs. The three separate helper headers give way to a single dialog kit. `bytes` and `qs` become `toUtf8` and `fromUtf8`. The fields type and `tableGridColumns`/`tableGridRows` now live in a `tags` namespace. Members get descriptive trailing-underscore names, and the handlers become `resizeColumns` and `resizeRows`. Object names such as "Grid2" and "EditCols" stay as they are, so lookups by name keep working. The separate button row becomes a single OK/Cancel helper appended to the side layout. The header has to change to match: renamed members and slots, and the `tags::TableFields` type. Qt includes previously picked up through the old helper headers are now included directly.

A test should round-trip a fields object with ragged cell rows through `setFields` and `fields()`. It should check that the grid gets the widest row's column count and the right row count, that short rows come back padded with empty strings, and that the scalar fields survive. It should also check that loading fields does not trigger a resize from the column or row text. Finally, it should check that editing the column or row edits afterwards still resizes the grid.